The shared constants in the test fixtures (the resource manager handle, the resource string, the no-error reply and the identity string) use plain lowercase names. Elsewhere in the project, constants follow the k-prefix convention. The fixtures should follow that convention too, so constants stand out from locals and parameters. A bare `rm` or `resource` is easy to shadow or to mistake for a variable.

The fixtures header in `benchfw::testing` declares `rm`, `resource`, `noError` and `identity` as inline constants. Every test refers to them by those bare names. In this file, the two `SessionCloser` tests call `viOpen(testing::rm, ...)`. In other files, `kHeader`, `kMessageBytes` and `kTail` already use the k prefix. The image size is being renamed to `kMainAppImageSize` alongside this work. So I am making the test constants consistent rather than introducing a second style. I am not adding aliases with the old names: keeping both would defeat the point and leave two spellings in use.

The rename has to reach every user in one go. That includes `openRm`, `errorCheck` and the default arguments of `stateQuery` in the fixtures. It also includes the open-instrument tests, the run-frame tests and this closer test. Any leftover `testing::rm` simply won't compile, so the build itself catches a missed use. The tests' behaviour stays the same, because the values do not change. The existing transcripts, such as `viClose(7) -> -1073807338`, should still match unchanged.